Every test that needs a scratch folder builds and removes it its own way. Some use fixed names that can collide between runs, and the core tests' TempFolder never checks whether mkdtemp failed. I want one shared way to get a unique, self-cleaning folder for all these tests.

Today TempFolder builds a "velnort-core-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It stores the result in a path without checking it, so a failed mkdtemp means building a path from a null pointer. Its destructor calls remove_all. The other fixtures copy the same mkdtemp code or use names built from the test name or the pid, and some only clean up if TearDown or a later line runs. I will move all of them onto a single testsupport::UniqueFolder that takes a prefix. TempFolder then keeps it as its only member, operator/ joins onto its Path(), and the hand-written constructor and destructor go away.

In fixtures that keep a folder or folder_ member, I declare the scratch member first so it is built before the path copied from it. A test of the helper should check three things: the folder exists, two instances with the same prefix get different paths, and the folder is gone once the instance is destroyed.